The outline and fold parser handles newer module code badly. A class nested inside another class loses track of its outer owner, so the outer class's later methods show up in the wrong place. Commas inside generic angles, brackets or call arguments split declaration lists into bogus entries. Words like "Ptr" after a parameter's type confuse parameter parsing. The randomized edit test should also exercise these constructs, not only the hand-written cases.

The parser is being reworked to handle several things. It gets a stack of outer owners instead of a single owner start and depth. It counts open brackets and generic angles, so a comma inside them no longer starts a new declaration. It treats a "<" as generic only when a word character or a non-ASCII byte sits right before it. Unit and UI tests cover the specific cases. But the fuzz-style test in this file builds random texts from kLines and applies random edits from kPieces, and those tables know nothing about the new constructs. The new state, the owner stack and the bracket and angle counts, must survive incremental reparses after arbitrary edits. So I want the random texts to contain exactly the lines that drive it.

I'll add these to kLines: an indented nested "Class Inner" with its "End Class"; an extern-style "Property Size:Int()"; a one-line "If missing New Warning(1,1)"; a field list with a generic "Map<String,Int>"; a method taking "w:Int Ptr" and a generic parameter; and an "Interface Shape" opener. The array size goes from 24 to 31.

I'll also add "Class Nested", "End Class" and a property line to kPieces, going from 22 to 25. That way edits can open or close a nested owner in the middle of a file. Then whatever property the test checks gets tested against unbalanced nesting too. The comment above kLines should say so.